Text import still lacks the named messages it needs to report its outcomes. Today the import setup's default name is a bare 7300 written where the setup is declared, and the importer has no named ids for a read error, a refused database file, replaced UTF-8 characters, a value reset to zero, or a "log to file" choice on command errors. Every message the import uses should be named once in the shared message-id header, next to the existing ones, so that import code and its tests refer to messages by meaning rather than by scattered numbers.

This header collects the MessageId constants for the shell by area: errors in the 600s, button captions, separators, about and preferences, card labels, read problems in the 3800s, time scales in the 7000s and password prompts at 7200. The import setup code does not use it for its default name. It declares its own kDefaultName as a literal 7300 and includes the messages header to get the MessageId type. As the importer grows, that pattern would spread more bare numbers through model code. So I am gathering the import's ids here first.

The importer reads its source in blocks through a new InputFile and creates components with generated codes, so I expect these outcomes. A read that fails midway needs kErrorReading at 604, beside kUnableToOpen and kErrorWriting. A file that turns out to be a JOV database gets kDatabaseFileNotImported at 2113. Bytes that cannot be read as UTF-8 and become "?" get kCharactersReplaced at 3830, with the other read problems. A value that cannot be used gets kValueChangedToZero at 3511, whose text takes the value and its place as @0 and @1. The fourth button of command errors gets kLogToFile at 3118. The default setup name gets kImportSetupName at 7300.

I could keep the literal inside ImportSetup and only add the new ids. But then the model would hold one message number that the header does not list, which is the inconsistency I want to remove. ImportSetup will therefore take its default from msg::kImportSetupName and include message_ids.h instead of messages.h. That switch only holds if message_ids.h also defines the MessageId type, which I still need to confirm. I am giving 7300 its own "Import setups" group after the time scales. That puts it ahead of the 7200 password prompts, which is out of numeric order; the groups here go by topic, so I accept that.

Each number must match a text that actually exists in the message resources, so I will check 604, 2113, 3118, 3511, 3830 and 7300 against them. A test should pin down that ImportSetup::kDefaultName equals msg::kImportSetupName. It should also check that each new id resolves to non-empty text, and that kValueChangedToZero substitutes both of its parameters.